Copying one ring into another, by assignment or by inserting all of another ring's elements, should append copies of that other ring's own elements. The append operation is told only the other ring's state, not which storage that state describes. Both the plain ring and the diluted variant need this.

Right now appendAllFrom on IRingOps takes an IRingState by value and nothing else. It is called on our own storage, so the only sure link to the source ring is the bookkeeping (count, last and so on). I'll have it take the other storage pointer plus a const reference to the state to copy from. IDilutedOps gets the same signature, but with an IDilutedStorage pointer. The callers in the ring and diluted engines then pass other.storage. In insertAllOf, `from` is already a local copy that is reset to our own state after grow when appending to ourselves. In operator=, I'll first copy other.storage->state into a local. Otherwise the reference could alias a state that changes while elements are appended.

The header comment should say that the state is a snapshot taken before any growth. Appending a ring to itself then copies only the elements it held at the call. Every implementation of both interfaces needs the new signature, and those still need a look. Tests should cover assigning from a distinct ring, inserting all of a distinct ring, and self-insertion, which should copy exactly the original elements in order.